Preparing the report folder fails when more than two folders above it are missing, for example when the runtime or cache folder's own parent does not exist yet. It also fails if another process creates one of those folders at the same moment. The report folder should always be reachable, and every folder created on the way should be for the owner only.

Today PrepareReportFolder looks only at the folder's parent and, when that is missing, the base above it. If the parent is missing, it tries to create the base above it, ignoring the result, and then the parent with mode 0700. Any missing level higher up makes the base mkdir fail silently, so the parent mkdir then fails and the function returns Failed. The code also treats a folder that appears between the Exists check and the mkdir as a failure, because mkdir returns EEXIST.

I'll replace the fixed two-level logic with a walk up through Parent, collecting every ancestor that does not exist until one does or the path runs out. Then I'll create them from the top down, each with 0700, and accept EEXIST. I build the list first because each mkdir needs its own parent in place. The rest stays as it is: creating the leaf folder and checking that it is a folder. `errno` needs to be available here, which I still need to check. A test should pin down that a folder three or more levels below an existing one is created with every new level owner-only, and that a level already present does not cause a failure.